When updating a stored disk, the scanner cannot ask a question whose safe answer is No. Today every confirmation defaults to Yes, so pressing Enter accepts. This matters for a warning that the volume in the drive has a different serial than the stored one. There, an accidental Enter could overwrite the stored disk with another medium's contents. Such questions should default to No.

The message dialog header offers MsgDlgShow and MsgDlgShowAt. Both build a TMsgDlgForm from a text, a type and a button set, and the form itself decides which button is the default, presumably Yes or OK. The scanner needs to ask when the serial found in the drive differs from the stored one. For that question, Enter must answer No. I also want the default button focused, so that keyboard users land on it.

I considered adding a default-button parameter to MsgDlgShowAt. That would ripple through every caller, so instead I'm adding a separate MsgDlgShowDefault function. Behind it sits a SetDefaultButton method on the form. The method marks the button whose ModalResult property matches the given result as default, clears the default flag on all the others, and focuses the match. If no button matches, nothing gets focus, and the default is cleared on every button, including the usual one. That case is the caller's lookout.

The new function must still run LoadDialogTexts and honour the Responder hook, so tests can answer the dialog. The dialog-backed host's ConfirmSerialMismatch then uses MsgDlgShowDefault with mrNo. A test should confirm that the default and the focus land on No.